Earlier versions of the image scan copied a PC's registry hives into folders named veskar-hive-XXXXXX under $TMPDIR. A scan that was stopped or killed mid-copy left such a folder behind, with that PC's SOFTWARE hive in it, and nothing ever removes it. The image scan should clear out these leftovers when it runs. It must not touch a folder of that name that is plainly in use right now, or one that belongs to another user. The image scan test should pin both cases down.

Today the image scan reads the SOFTWARE and SYSTEM hives for the registry it builds. The test ReadsTheImageOnlyAndLeavesNoHiveCopyBehind points TMPDIR at an empty temp folder and then checks that the folder is still empty afterwards. That proves the current scan leaves no copies. It says nothing about copies an older, killed run left in $TMPDIR. I plan a cleanup in CImageTarget::FromImage, run just before the hives are resolved. It lists $TMPDIR, or /tmp when TMPDIR is unset or empty. It takes only entries that start with "veskar-hive-" and are exactly 18 characters long, that are real directories checked without following links, that are owned by getuid(), and whose mtime is at least ten minutes old. A live copy takes seconds, so ten minutes keeps me away from anyone's current work.

I considered a recursive removal and chose not to. I open each candidate with O_NOFOLLOW | O_DIRECTORY and unlink only SOFTWARE and SYSTEM inside it, then rmdir the folder. If anything else is in there, the rmdir fails and the folder stays. That is the cautious outcome for a folder I did not expect. Each removal gets a log line so the user sees what went away.

The test gains a stale folder, veskar-hive-AbC123 holding a SOFTWARE file, with its mtime set an hour back through utimensat. That needs fcntl.h and ctime. It also gains a fresh veskar-hive-XyZ789 that was just written. After the scan, the stale one must be gone and the fresh one must still hold its file. Once the test removes the fresh folder by hand, TMPDIR must be empty, which still proves the scan's own hive copies never land as files there.